In the GUI build, the keypad window and the parameter overview (including the overview of parameters matching a keyword, with "+" separating terms) never get wired up at startup. Their shell hooks stay unset, so the menu commands and requests that rely on them do nothing. Both should work from the main window like the other tools do.

Right now main builds the TMainForm and then installs the long-lived windows one at a time: program setup, project file commands, drive recognition, serial setup, drive commands, group editor commands and transfer progress. The comment says each later window registers its own hooks. The keypad window and the overview commands are never installed, so the hooks they would fill stay empty. That includes showParametersForKeyword, the new modal hook in ShellHooks that takes a keyword string. Anything in the shell that calls these hooks gets no window.

I'll add the keypad and overview headers and call InstallKeypadWindow and InstallOverviewCommands on the main form. I'm following the existing install pattern instead of having the main form construct these windows itself, because the shell then stays unaware of the monitor and overview modules.

Ordering matters. Both installs have to run before the point marked "later starts are taken from here on". If they don't, a start forwarded early could reach a hook that is still empty. I put the keypad right after the main form exists and the overview next to the other command installers. The keypad probably needs nothing beyond the main form, but its dependencies still need a look.

A test should check that after startup showProgramOverview and showParametersForKeyword are set, and that a keyword containing "+" is passed through unchanged.